The test helper that describes a failed protocol run builds its own one-line summary of the UDP and UART counters. That summary can drift from how the app reports the same counters elsewhere. Failure messages should show the counters in the app's standard stats format, followed by the tail of the message log.

Right now `describe` in this test file reads `bridge.protocolCounters()` and hand-formats five fields into its own string: UDP frames and parse fails, UART frames and parse fails, and UART resync-discarded bytes. It appends the last 1500 characters of `messageLog()` to that. This copies formatting logic that protocol/ProtocolStats.h probably already provides. When fields are added to `ProtocolCounters`, the test output would silently leave them out.

My plan is to include that header and call `formatProtocolStatsBlock` with the counters, an empty QString and a null QDateTime. I'm assuming the empty title and null timestamp just drop those parts of the block. I still need to check that the block ends with a newline, so the log tail starts on its own line. QDateTime may need its own include if the header doesn't pull it in. Nothing about test pass/fail behaviour changes; only the diagnostic text does. A comment on `describe` should say what it returns.